The LCP construction in TSuffixString::_init is slow on large inputs. Each step compares a suffix with its predecessor in the suffix array, and that predecessor lies at an unpredictable place in the text, so most steps stall on cache misses. Speed it up without changing the results.

The loop walks text positions i in order and takes r = R[i]. When r is nonzero it reads j = SA[r - 1], compares src from i + h against src from j + h, and writes into LCP. The loop over i is sequential, but SA[r - 1], the LCP slot and the bytes at src + j all land at random spots in large arrays. The carried-over h keeps the pass linear, yet each step still waits on memory. The following iterations are predictable from R, so I can issue software prefetches ahead of time. This is simpler than reordering the pass, and the output stays the same.

I use two distances. Looking 32 ahead, I prefetch SA and LCP at R[i+32] − 1, the LCP entry as a write prefetch. Looking 16 ahead, that SA entry should already be in cache, so I read it and prefetch the text bytes from there. I offset by h − 16 when h is larger than 16, because h drops by at most one per step and the comparison probably starts no lower. Both lookups need a bounds check (i + k < n) and must skip entries where R is 0, since those have no predecessor. A test should confirm that LCP is unchanged on random, highly repetitive and very short inputs, including n below 16.